Running an external command currently forks the whole process. Some MPI transports forbid fork, and a fork of a large process copies far more than a short helper command needs. The command should be started without forking. A second problem: when the program cannot be started at all, such as a script whose interpreter does not exist, the caller sees an ordinary exit status of 3 and a full statistics report. It should instead log a clear "Failed to start" message with the system's reason and report that the command did not run.

Today runCommand forks. The child, in execChild, points standard output and standard error at /dev/null, closes standard input, and calls execv. If exec fails, the child calls _exit(3). So the parent cannot tell a failed start from a command that really returned 3. It reports "returned value: 3" with ran set to true. The test pins that behaviour for the "#!/nonexistent/interpreter" case. The fork is also what some MPI transports refuse, and it duplicates a large address space only to replace it straight away.

I plan to use posix_spawn, and no hand-rolled vfork or clone. It is the portable way to start a child without copying the parent. Its file actions can do everything execChild does now: open /dev/null on descriptor 1, dup it onto 2, and close 0. It also returns an error code when the start fails, so I can log "Failed to start '%s': %s" with strerror and return the result with ran still false. The fork-failure message goes away. I still need to check that strerror and environ are declared through the existing includes, and that the actions object is destroyed on every path.

The test must now tell apart the two kinds of result. For commands that ran, the whole statistics block is expected: status ok with returned value 0, or kill by signal 9. For the missing interpreter, only the single "Failed to start 'ls': No such file or directory" line is expected, with ran false. Whether posix_spawn reports an exec-time ENOENT, and does not hand it to a child, probably depends on the C library, so this case is the one to watch.